The screens reach into the whole Game object: the title, options, game and high-score screens take a Game& and pick out whatever they like, so Game grows forwarding methods for every menu need. The screens can't be built or tested without a full Game. Each screen should get only what it uses, so Game stops being a grab-bag the menus lean on. "Save/Quit" must still store only a game actually being played.

Today Game carries play_song, stop_song, request_sound, save_and_leave_game, open_game_screen and open_high_score_screen purely so the menus can call back into it. The title screen takes a Game& and digs out shell, screen and interface. save_and_leave_game even walks the interface's screen stack with a dynamic_cast on GameScreen to decide whether a game is running. That ties the interface layer to shell/game.h and makes Game the hub everything includes. SAVE_FORMAT_VERSION also sits in game.h although only the save and score files use it. It belongs beside SAVE_PATH and SCORE_PATH.

I'll give Game one member built from screen, interface, sound, sound_requests and platform: a small ScreenContext holding the grid, the interface, the sound calls and the tick clock. Screens are handed that plus only the extra parts they need: world and store, or display and picture. The title menu gets callbacks for play and high scores instead of calling Game. Save/Quit becomes a lambda that asks world.game_open(), not the screen stack. So World needs a game_open flag that is set by open_game and cleared by leave_game and reset. Filling the roll from load_scores must not set it. A test should pin exactly that sequence. I'll check every screen that included game.h and move it to the new signatures.